The rich-editor tests stall or fail when a script is sent to the page just as that page is being replaced. The script never answers, so the helper waits the full page-load timeout before giving up. The wait should be short, so the caller's own condition check can simply ask again.

Right now tst_RichEditors::page runs the script through runJavaScript and waits on a shared optional for up to loadTimeout, which is 30000 ms. If the page is swapped out while the script is in flight, the callback probably never fires. A caller polling a condition then sits in a single page() call for the whole load budget, and that eats its own timeout before it can retry. The load budget is simply the wrong scale for one script answer. I'm adding a separate answerTimeout of 5000 ms for this wait and keeping loadTimeout for real page loads. A lost answer still logs "no answer from the page" and returns an empty QVariant, and the polling caller just tries again.

The Drafts test has the same pattern in its run helper, so it gets the same constant and comment. The SafeForum crash check has a related race: the crash status text can be replaced by the reload's text at once. It should record StatusTextChange with a spy rather than read the current status. A good test is a condition that is polled across a page replacement and still passes well within its own timeout.